Error reports name the wrong line for the procedure that opened a window. Its "Called from" entry shows whatever line code last noted while the window was open, such as a repaint or a grid key. It should show the line that runs the window's start action or its event loop. Only then do reports point at the real call site.

Today activateWindow calls onInit bare, then calls rt::noteLine(Loc::current()) and runs loop.exec(). The note sets the frame's line only once. While the loop spins, any event handler that calls noteLine overwrites the innermost frame's line. Examples are a repaint, a key in a grid, or a procedure taking its caller's location. The onInit call has the same problem. So after events, the frame no longer names the loop line.

I'll use an RAII HoldLine in the runtime. It notes the given line and then marks the innermost frame as held, so noteLine skips it. It restores the previous held flag on destruction, which handles nesting. Frames that handlers open still note their lines normally.

In activateWindow, a small runLoop helper takes Loc::current() at its call site and holds that line around loop.exec(). A HoldLine also wraps onInit. The explicit noteLine calls before designer and editor entry become redundant once those procedures take their caller's location, so they go.

A test should check one thing: during and after an event that notes a line, the window procedure's frame still reports the loop or onInit line.